The firmware image lives in one process-wide global that the loader fills and the flash reads. Every tool and test that loads several images in one process has to reset and reload it. The noisy-line statistics program reloads the demo image on every flash run, because installing a simulated drive clears the loaded image. A failed load also quietly leaves the previous image in place. I want the loader to hand the image to its caller, and the flash to take the image it is told to use. The statistics program should then load the demo image once and reuse it for every run.

Today this statistics program checks the demo image with loadDemoImage, which silences stdout and stderr and compares loadImage's int result with kImageLoaded. main calls it once to fail early and to print the packet count from the global firmwareImage. flashes calls it again inside every run, right after installSimulatedDrive and setLinkDialect. The comment there says installing a drive starts the process afresh, and that includes the loaded image. So each run reloads the file. If a reload ever fails, the loop just breaks, and the tally comes out short with no explanation. The holdsImage comparison then reads words and packetCount from that same global.

The root problem is the global itself. The loader's header now gives a FirmwareImage that moves from loader to holder, is never copied, and is handed to the flash. loadImage returns a LoadedImage with a result and an image that stays empty unless the result is kImageLoaded. Given that, the right shape here is to load once in main, keep the LoadedImage, check demo.result, and pass demo.image by const reference into flashes. I could have kept reloading per run out of caution. But nothing in a run changes the image anymore, and reloading would only add file I/O and a failure path that cannot be reported. Passing by reference also fits the rule that the image is never copied: the unique_ptr words block stays owned by main for the whole program.

What else has to change here follows from the new interfaces. flashImage now takes the image alongside the window, so the call becomes flashImage(window, demo). The comment about installing a drive drops the mention of the loaded image and keeps the dialect. The window interface's packetStarted now carries two ints, probably the packet position and a total, so the stub window overrides packetStarted(int, int) and ignores both. loadDemoImage returns the LoadedImage itself instead of a bool, and it still suppresses both streams while loading. holdsImage compares drive.packetsProgrammed() against demo.packetCount and checks demo.words over packetCount times kPacketWords words against the drive's flash. In main, the header line prints demo.image.packetCount. The remaining header text and the rate loop over 0, 1e-4, 1e-3 and 1e-2 are left as they are, with flashes called on runs / 4.

As for edge cases: if the demo file cannot be loaded, main still prints "cannot load" and returns 1 before any run. The early break inside flashes goes away, because no run can fail to load anymore. The image outlives every drive the loop installs, since the drive reset no longer touches it.

For tests, the loader tests should pin down that a failed load hands out an empty image, meaning packetCount 0 and no words, rather than keeping an earlier one. They should also check that a good load carries the file's packet count, setup word and words. For this program, a zero-rate flash row should still count every run as a success that holds the image. That confirms that one load shared across all runs gives the same result as reloading did.